The synthetic star-field generator (vexolite-starfield) can only make stars, blooming stars and glare stars on nebulosity. Real frames also hold galaxies, globular clusters, patchy nebulae with bright knots, cosmic-ray hits and hot pixels. The detector must never put a starburst or glare effect on any of these. Today we cannot build such frames or check that behaviour. The generator should optionally paint each of these objects, with a count per kind. It should also write out where each one is and how far around it an effect would be wrong, so tests can catch effects that land on them.

Right now the generator paints field stars, optional bloom stars and glare stars, and writes their truth to side files next to OUT. That is a .csv for bloom centres, a .glare.csv, and a .light.csv when asked. Every bright thing in the frame is a star. So the detector is never tested against compact or clipping light that is not a star. A nearly round galaxy core that clips can look like a saturated star. So can a cluster core or a nebula knot. Single-pixel hits can pass a peak threshold. I want each of these in the frame, each with a listed centre, a reach and a kind.

I'll give each kind its own count: galaxies, clusters, nebulae, cosmics and hot-pixels. They are parsed in the same branch of SetNumericOption, between 0 and 10000. The objects draw from their own SplitMix64, seeded from the seed XORed with a fixed constant. That keeps the existing star draws untouched, so current frames for a given seed should not change when no objects are asked for. The .objects.csv is written only when at least one count is non-zero, for the same reason.

Galaxies are Sersic profiles with n from 1 to 4, ellipticity and a rotation. At n=4 the profile has a sharp cusp, so I soften the radius by 1.5 px of seeing. I divide by the softened centre value so that `peak` really is the centre level. About 40% get a bright core, most of them above full scale so they clip. For galaxies the listed reach is half of the across value, but at least 6. A cluster is a King-profile glow plus up to 2000 faint stars drawn by rejection, capped at 200000 tries. Stars are kept only outside 1.5 core radii, and those stars go through paintStar under the "cluster" label. Nebula patches are recursive Gaussian clumps, three levels deep with four children each, so `level` is never empty when the five knots pick a parent. Clumps with FWHM under 40 are listed as "nebula" and the knots as "knot". Cosmic rays are one pixel, two pixels, or a short track, the same in every channel. Hot pixels light either one channel or all three.

Edge cases: galaxies and nebulae can sit anywhere, so their pixel loops reach past the canvas. AddToPixel therefore clips to the canvas rather than each painter checking. Cosmic rays start at least 2 px inside the frame. Their track may still step outside, and AddToPixel handles that too. Listed centres follow the pixel-centre convention of the other truth files, with the 0.5 offset subtracted for continuous positions. Integer hits are listed as is.

The usage text needs the new options and the .objects.csv description. Beyond this file, the detector probably needs work before objects stay clean. That means ranking entries by weight and place, so one glare star doesn't take every effect, and a star-shape test on the fine pass. Those still need checking against these frames.

The test should build several frames, each with light truth on. The cases are galaxies, a cluster, nebula patches, a mono float frame with cosmics and hot pixels, one frame with everything plus glare and blooming, and a rich 5000-star field. I'd also add a clipping, nearly round galaxy core frame, seed 41. At Quantity 50 and 100, no effect may sit within an object's reach unless a true star is right there. Every true star among the five brightest must carry an effect at 50. At default settings a frame should get at least a minimum handful of effects.